The benchmark driver can only run the shuffle group. We also want a broadcast benchmark that pushes rows from one worker to every other worker over the cluster's UCX transports, selectable like the existing group. The broadcast roles have to be found by name when a worker starts.

Each worker also needs to know the process id of the ryxd daemon running in its own namespace. The cluster banner already prints that pid, but the driver throws it away and keeps only the node address. Without it, the broadcast run cannot act on a specific daemon.

Today ParseWorkers goes through the cluster banner line by line. When a line contains "ryxd pid ", " on " and "(namespace ", it records the node address against the namespace name in `addresses`. Later, for each "ip netns exec" line that carries YOUR_CLIENT, it builds a Worker and fills `worker.address` from `addresses[worker.prefix[3]]`. The pid is on that same daemon line, right after "ryxd pid ", but it is never read. So I keep the position of that match and parse the number at offset plus 9 with strtol, which needs <cstdlib>.

I store the pid in a second map, `daemons`, keyed by namespace, next to `addresses`, rather than switching to a map of structs. This matches the existing style and keeps the change small. I look it up with `count` instead of `operator[]`. A missing namespace then yields -1 instead of a default 0, which could be mistaken for a real pid. Worker therefore needs a new `daemon` field of type pid_t; its header needs a look. strtol stops at the first non-digit, so any text after the number is harmless.

I add the broadcast group to GROUPS as "broadcast", paired with BroadcastRows. FindGroupRole currently always returns nullptr, so I make it go through a table of per-group role lookups, starting with BroadcastRole. A test should feed a sample banner and check that each worker gets the right address and daemon pid, that a namespace with no daemon line gets -1, and that the "broadcast" name resolves.